The frame-rate readout has no test that runs apart from the real clock, so its behaviour cannot be checked reliably. I want a repeatable test with a steady, simulated 64 Hz panel. It should check that the readout climbs steadily without dropping, asks for a redraw only when the shown number changes, and settles just below the true rate after a few hundred frames.

The existing readout tests cover the depth legend, flasher, smoothing and temperature numbers, but nothing covers the frame-rate number. Its value comes from elapsed wall time, so a test against the real clock would be slow and flaky. The cleanest seam is a time source the counter asks for monotonic time. The test overrides `monotonicNow()` with a clock that moves forward exactly 15625000 ns per reading, one 1/64 s frame, and carries nanoseconds into seconds. The carry matters because the loop runs 600 frames, which crosses several second boundaries. Because each reading advances the clock, the counter has to read the time once per `averageFrameRate()` call. If it reads more often, the simulated rate changes. I need to check that `FrameRateNumber` accepts the time source as its third constructor argument and works with null for the first two in a test. It also has to expose `frameRate()` and the should-update-texture flag.

The test should pin three things. The rate never goes down under a steady input. The texture flag is raised exactly when the shown value changes, so the test clears the flag before each frame and compares it afterward. After 600 frames the value is 63, because a smoothed average approaches 64 from below and an integer result probably truncates rather than rounds.